The VAT period summary recomputes each invoice's figures from its rows on its own. Its totals can therefore differ from what the printed invoice and the ISDOC export show. A foreign invoice whose exchange rate cannot be read is reported as an error. A row whose tax rate the settings don't know gets no such check, so it can end up quietly counted as untaxed. The summary should use the same figures as the document itself. It should convert each rate's figures to crowns with the invoice's exchange rate. It should refuse, naming the invoice and the row, anything it cannot place.

Today PeriodInvoice carries an InvoiceTaxSummary recomputed from the rows, and the period code converts with its own double-based helpers. Converted rounds cents times a double rate with llround. CrownRate parses Kurz and treats any parse failure or non-positive value as missing. So the VAT summary and the ISDOC export each keep their own arithmetic. The export is also moving to ComputeInvoiceFigures, with Decimal rates and ToCrowns. I'll make PeriodInvoice hold InvoiceFigures instead, which gives the period summary exactly the model's numbers, rounding included. I'd rather do that than patch the local parsing, because keeping a separate copy is what lets the totals drift apart.

SummarizeVat then sums per rate. It converts each rate's figures with the invoice's exchange rate. It raises ValidationError for a foreign invoice without a plausible rate, and for a row whose rate the settings don't know, naming both the invoice and the row. Other consumers also need a look. The CSV paid column should come from figures.Paid, but a typed paid amount that cannot be read should still show as written. Wherever period invoices are built, the figures need computing. Tests should pin down the following: the per-rate crowns match the model, an unknown-rate row is refused by name, and a foreign invoice with an unusable rate is refused.